The sample old and new client release trees, plus the helpers that copy a tree and read back all of its files, live privately inside the release-build test. Other release tests need the same fixture and helpers, and they should reuse it rather than duplicate it.

Right now TestReleaseBuild::init writes two hand-made file lists into m_Old and m_New. The old tree has an incompressible executable, an unchanged readme, a file and a directory that the new tree drops, a gzip-magic file and a SharedSupport file. The new tree has its own executable, a compressible file with a space in its name, a changed gzip-magic file, a changed SharedSupport file and an empty file. copyTree, contentsOf and gzipLooking sit in that test's anonymous namespace, so another test in the project cannot use them. I'll move all of it into the shared releasetest support header and source, next to noise, writeFile and readFile. The header also needs the QMap include, and the source needs QDirIterator.

The tree builder can't use QVERIFY outside a test slot, so makeSampleTrees returns bool and stops at the first failed write. init then wraps it in QVERIFY. gzipLooking folds into the builder as a local magic prefix. The header comment has to list every property of the trees, because later tests will depend on them. The test file drops its local copies and QDirIterator and pulls copyTree and contentsOf in with using. Its existing assertions should pass unchanged, since the tree contents stay byte-identical.